The table-driven test checking that share rights come from the nearest shared ancestor declares its own local struct just to pair an item id with an expected HRESULT. That adds ceremony for a two-field row. I want the case table expressed more lightly and read more directly, with the same six cases and the same assertions, so the test stays easy to scan and extend.

The test currently defines a local struct Case holding a std::wstring id and an HRESULT want. It loops over a std::vector<Case> built inline in the for statement, reading c.id and c.want. The struct carries no behaviour and has only two fields, so a std::vector<std::pair<std::wstring, HRESULT>> named cases, unpacked with a structured binding into id and want, says the same thing with less noise. I'm keeping the table as data rather than unrolling it into separate calls because six rows share identical assertions. This pass also simplifies a SyncCenter test in the same spirit, where two cases become a boolean loop and the now-unused <functional> include goes away.

The cases stay exactly as they are: leaf, mid and top expect S_OK, and orphan, inloop and none expect E_FAIL. SCOPED_TRACE still labels each iteration through WideToUtf8(id). The sharer-list check still compares against FormatSharerList(team) when want is S_OK and against an empty string otherwise. Nothing about GetItemShareRight itself changes, so the test should keep pinning down the same behaviour. That includes the loop between loopA and loopB producing E_FAIL for inloop.